The navigation tests carry cases that add little: one steps a seven-ply game forward to the end and back, which the per-action table probably already covers. Another only checks that Navigate leaves studyMode as it found it. Both should go, as part of a wider trim of redundant tests, so the suite stays lean without losing real coverage.

StepsThroughAWholeGameAndBack resets to seven plies, calls NextMove until moved turns false, then PreviousMove until it turns false, counting steps. That is probably already pinned by ActionsMoveThePly, which runs each action from chosen plies. I still need to check that its rows include stopping at the last ply and at ply zero. If they do, this test only repeats them in a loop. StudyModeReadsOneBetweenActions sets studyMode to 1 and then to 0 around a NextMove and expects it unchanged. It asserts that Navigate does not write a field, which says little about navigation itself.

I keep the rest: the opening-name rows, the start-position clamping through ResetNavigation, and AutoPlayInterval all test distinct behaviour. Deleting tests needs no production change. The one risk is dropping the only guard on a boundary, so before removing the whole-game walk I confirm the table covers both the top and bottom edges. Nothing else in the file depends on the removed tests.